The sample site tool writes a month of card-reader records and photos to a site folder, then exits. That is fine for the viewer's day lists and card history. It is no use for the new live view of today's swipes, which needs a file that keeps growing while the viewer watches it. I want the tool to be able to keep going after it writes the site, the way a real card reader does: add a swipe to today's file every few seconds, with its photo, until it is stopped or has written a chosen number of swipes. The interval should be configurable. If the folder already holds a site, the tool should not overwrite it.

Today `main` parses the site folder and an optional `--date`, checks that code page 950 encodes, and plans a month of days ending on that date. It then clears the records and photos folders of files matching the record and photo patterns, writes the parameter file, writes the days, prints totals and exits. Nothing in it keeps a file growing. The viewer is gaining a `--live` option that follows today's records, and the platform layer is gaining an offset-based read (`readFrom`). That read is probably what the follower uses to pick up only the tail. I want a way to feed the live view without a real reader attached.

I'll give the tool its own `--live` mode. I'll add `--every` for the seconds between swipes, which defaults to 3 and is taken as a double so half-seconds work. I'll also add `--count` to stop after n swipes, where 0 means run until stopped. These go into a small `LiveOptions` struct filled by `parseArguments`, which already returns false on a bad date. The new checks reject a parse failure on either value, `everyMs` of 0 or below, and a negative count, all with a single message. The `static_cast<int>` of seconds times 1000 truncates, so a tiny value like 0.0004 becomes 0 and is refused, which is what I want.

The swipe loop itself goes into a separate `live_writer` unit behind `card::writeLiveSwipes`, called with the records and photos folders, the interval and the count. `main` stays a dispatcher, and the writer can be tested without running the whole program. Its success maps to exit code 0 and failure to 1, matching the existing write path.

The main decision is what happens when the site already exists. Re-running `prepareFolder` would wipe the records the viewer might already have open, along with the month of history. So before planning, I check whether `site.spf` exists under the site folder. If `--live` is set and it does, I skip straight to the live writer. If it doesn't, the normal write runs first and then live mode starts, as the option's help text says. Without `--live`, behaviour is unchanged and the site is rewritten as before. One detail: the `--date` value only shapes the month written. The live swipes go to today's file, which matches what the viewer's live view watches. It's probably worth a look whether a `--date` in the past, combined with an existing site, confuses anyone. The totals line is not printed when live mode follows the first write. I accept that, since the live writer presumably reports its own progress.

Other pieces have to change too. The file's header comment needs the new usage line. The build needs the new source. The writer has to append in whole records in the code-page-950 form, probably after the card-reader photo naming in `photoPattern`, and write the photo a little after its record, since the viewer waits up to about ten seconds for a late photo.

For tests, the argument checks should pin down that `--every 0`, `--every x`, and `--count -1` are refused, and that plain `--live` gets the defaults. For the writer, running `writeLiveSwipes` with a small interval and a count of 2 should leave today's file grown by exactly two readable records, with matching photos. Running with `--live` against a folder that already has `site.spf` must leave the older days' files untouched.